The table model carries its own private mapping from our column Align values to Qt alignment flags. Other table views probably need the same conversion, and separate copies can drift apart so that columns line up differently from one table to the next. The mapping should live in one shared place in the ui helpers, and every model should use it.

Right now this model has a private static AlignOf that turns Align::Left into left plus vertical centre, Align::Right into right plus vertical centre, and anything else, Centre included, into Qt::AlignCenter. data() and headerData() call it for TextAlignmentRole, using the column's data alignment and headingAlign respectively. It is plain conversion logic with nothing model-specific in it, so it belongs next to the other ui helpers such as ui::Q and ui::YenText. I'll add ui::ToQt(Align) there, keep exactly the same mapping, call it from both roles, and delete AlignOf.

The shared function has to keep the current results, including the vertical centring on Left and Right and the fallback for Centre. Any other models that carry their own copy of this switch still need a look so they can move to ToQt. A small test should check ToQt for each Align value against the three expected Qt flag combinations, and confirm that header and cell alignment for this model come out the same as before.